The benchmark for opening a long Vorbis file and reading its first two seconds measures time and the bytes the process reads. That bytes-read measurement exists in this one benchmark file only. Other codec benchmarks, such as long Opus and Speex files opened as the player opens them, need the same measurement with the same counters, so results across codecs stay comparable and nobody keeps a second copy that can drift.

Right now BM_OggDecoderOpenLong defines its own BytesRead, which reads the "rchar:" line of /proc/self/io, and an inline loop. Each iteration takes a reading, opens a fresh OggDecoder, reads until it has at least playFrames in blocks of 4096 frames, stopping early on an invalid or empty block, and adds the difference. It then reports "read share" (bytes per iteration over the file size) and "bytes read". An Opus/Speex benchmark elsewhere needs exactly this with a different decoder type. So I am moving BytesRead and the loop into the shared codec benchmark header. The loop becomes a function template on the decoder class, codecbench::MeasureStart, and this benchmark calls it with OggDecoder, the file and playFrames. A template rather than a virtual-interface helper keeps each decoder's concrete Open/Read calls. The label and file setup stay here.

The header then needs <fstream> and core/utilities.h for Utf8ToWide. BytesRead must become inline, since the header is included by several translation units. Behaviour has to stay the same: SkipWithError and return when Open fails, and the same counter names and formulas. There is little to test. I should check that the benchmark still builds and reports the same two counters. If BytesRead returns -1 because /proc/self/io is missing, the numbers are meaningless, but that is no different from today.